The configuration screen currently depends on the whole plugin module. It reaches into the module's timer directly to stop automatic correction and swallows any error while doing so. The screen should depend only on the few things it actually uses. That keeps it easier to build in tests and keeps the module's internals private.

Right now CorvexinConf_Screen holds a PluginModule& and reads several of its members: `_` for translation, host() for the eTimer, skin, skinfile and autocorrection. It also reaches into livemsg_timer. The manual option checks whether that unique_ptr is set, stops it, and wraps the call in a catch-all, so every detail of the timer's lifetime leaks into the screen. I plan to give the screen a small context value instead of the module. It would carry the host, the setting, the translator, the skin strings, a run-correction callback and a stop-periodic-runs callback. The module would build this in screenContext(). The header then needs no forward-declared PluginModule. The screen stores the context by value and moves it in, and what it refers to must still outlive the screen.

For this to work, the module's timer has to become an object whose stop() is safe to call when no timer was ever started. That removes the need for the null check and the try/catch. The tests have to build the screen from module_->screenContext(). They should also check that the manual option leaves the timer inactive whether it was absent, running or stopped, and that the automatic option leaves it as it was.